The crash-test fault hook can only kill the process at the chosen point. The kernel then still writes out the page cache, so crash-consistency tests never lose unsynced data. We need a way, when testing inside a VM, to simulate a real power cut at that point.

Today faultPoint reads QV_FAULT_AT once, increments faultCount, and raises SIGKILL when the count equals that value. That tests process death, but dirty pages that were written but not synced still reach disk afterwards. So we never exercise the case where an fsync or rename ordering bug loses data. To cover that, I check an opt-in environment variable, QV_FAULT_POWER_OFF. When it is set, I open /proc/sysrq-trigger and write "o", which powers the machine off immediately without syncing. This only makes sense in a disposable virtual machine, which is why it stays opt-in and leaves the default unchanged.

If the open fails, for example without root or without sysrq, or the write does not return 1, I fall back to SIGKILL so the fault still fires. On success I call pause(), because the power-off may not be instant and the process must do no further I/O. I also restructure the condition into an early return to keep this readable. The test harness probably needs a VM runner that sets the variable and checks recovery after reboot. That still needs a look, as does whether fcntl.h and unistd.h are already included.